The full-screen viewer keeps its own private copy of the pane-image plumbing. It owns its preview, full-size and AI-panel loaders, and it runs its own delayed, off-main-thread RAW full-preview preparation. The shared pane-image service (CachedPaneImages) and the primary photo pane already do the same jobs. Every fix to loading, staleness checks or preparation counting now has to be made more than once, and the copies drift. The viewer should get its images from the shared service, with the same behaviour it has today: sizes, delays, warm-up and stale-work dropping.

Today `ViewerImagePipeline` creates three `CachedImageLoader`s in its constructor. Each uses the viewer's size and start-delay constants, and each observer calls `viewer_.requestCheck()`. The destructor clears those observers again. For a RAW photo with no remembered source, `loadCurrentPreview` asks `env_.scheduler` to wait `fullPreviewPreparationDelay`, then hops to the main thread into `prepareFullPreview`. That function drops the work if `previewLoadToken_` or the current item has moved on. Otherwise it bumps `preparationsStarted_` and posts a job to `env_.preparationPool`. The job runs `env_.prepareFullPreview`, decodes the result into `env_.memoryCache` at the warm-up size, and posts `finishFullPreview` back through a weak `alive_` pointer.

Nearly all of that is what `CachedPaneImages` is for. The primary photo pane is moving onto it as well, and its private `Gate` of token, viewport item and started count is going away. So I let the service own the loaders and the preparation. I hand it the viewer's environment (loaders, pool, scheduler, prepare function). I also give it a profile carrying the viewer's preview, full and panel sizes and delays, so nothing about decode sizes changes. Extending the service's profile to describe the loaders is better than leaving the viewer's constructor building loaders and only sharing the preparation step. That middle route would keep two owners of loader lifetime and observer wiring, which is exactly the duplication I want gone.

The viewer keeps its own rules: which URL goes to which loader, what the pane shows, and the token check in `finishFullPreview`. Its direct `previewImageLoader_->` uses become calls to accessors over the service, and `dropAll` walks the three loaders through those accessors. The loaders' observer callback is replaced by a connection to the service's `changed` signal, which still ends in `viewer_.requestCheck()`. The destructor disconnects that signal. The destructor body runs before `images_` is destroyed, so a late emission during teardown cannot reach a dying viewer.

The preparation request now carries the delay, the warm-up pixel size and the warm-up cache explicitly. The warm-up size is `previewMaxPixelSize` at fit and `fullMaxPixelSize` when zoomed, and the cache is `env_.memoryCache`. That way the shared "decode once so the next loader finds it" behaviour is kept without assuming the service's default cache. The "passed over within the wait" check becomes a predicate the service evaluates after the delay: same token, same current item id. The completion hands `prepared.url` to `finishFullPreview`, which still re-checks token and item, because the photo can change while the pool runs. Both lambdas capture `this`. That relies on the service being owned by the pipeline and dropping callbacks once it is gone, as its own `alive_` guard suggests. That is worth confirming.

`preparationsStarted_` is no longer incremented here. The service keeps a started count in its shared state, so whatever reads the viewer's count probably needs to read the service's instead. The header, the accessor definitions and any tests touching `preparationsStarted_` or the removed `prepareFullPreview` still need a look. The header comment should describe the pipeline as rules over the service.

Tests should pin down several things. Navigating away during the delay starts no extraction. A completed preparation for a stale token or item changes nothing. The prepared file is warmed in the memory cache at the fit or zoom size. A loader publishing through the service triggers `requestCheck`. `dropAll` still empties all three loaders. The decode sizes per loader should match the viewer's constants.